On high-density screens the graph is drawn into a picture at one image pixel per drawing unit and then scaled up. Lines and text come out blurry. The picture should render at the screen's own resolution and keep the same size in drawing units, so the graph looks sharp on retina-class displays.

Today Picture wraps a QImage sized exactly width by height, and Width() and Height() simply return the image's dimensions. Graph::MakePicture asks for FWidth by FHeight, and Qt then stretches that onto a denser screen. The cause is that the backing image has no notion of a device pixel ratio. My plan is to give Make an optional ratio that defaults to 1.0, so existing callers are unaffected. The image is allocated at the ceiling of the size times the ratio, and setDevicePixelRatio is applied so painting still happens in logical units. Because Width() and Height() must stay in drawing units, I store width_ and height_ separately instead of reading them back from image_. Reading them from image_ would now give physical pixels.

There are edge cases to handle. A NaN ratio, or one below 1 or above a cap (I pick 4), falls back to 1.0. The kMaxSide check still applies to the logical size. Graph passes devicePixelRatioF(). Any code that reads Image() for export or printing probably needs a look, because that image is now larger than the logical size. Tests should pin down that Width() and Height() equal the requested size and that the image's pixel size scales with the ratio. They should also check that an out-of-range ratio is treated as 1.